Some test sources have lines that run past the project's line-length limit, so they do not match what the code formatter produces. The tests should be formatted consistently, with their behaviour unchanged, so that format checks pass and later edits stay free of formatting noise.

In the RecoverTool test that pulls the cable at every request in turn, the `common` command string is built by one concatenation. Its first line runs from the environment prefix through `Tool()` into the upgrade-flags literal, which makes it too long. I want the line break to fall after `Tool()`. The upgrade flags literal and `firmware.string() + "'"` then sit together on the continuation line, aligned under the start of the expression. The resulting string is exactly the same, so the test does the same thing.

I am not splitting the literal into smaller pieces or turning formatting off for the block. Either would make the command harder to read than one clean wrap. Other tests probably have the same problem: in the UpgradeSequencer cases table, the "writing" entry needs its trailing fields wrapped onto a second line. I add no new test. The existing tests should pass unchanged, and the formatter should report no remaining differences in these files.